The test that checks a hanging FUSE lookup holds up only its own attach is a parameterized live-source test. So it runs once per source, though what it exercises does not depend on the source at all. It also launches a helper application as nobody and matches its open/write/close records, which adds timing-sensitive moving parts unrelated to the stall. The test should run once, against a fixed replayed source. It should prove that another user's attach still gets a record while lookups are stalled, and keep the timeout checks.

Right now the test is a TEST_P under LiveSourceTest and starts the driver with Args(), so it repeats for every live source. The property under test is about the driver's own handling of attach lookups that block in a stuck FUSE mount: stalled attaches time out with ETIMEDOUT, a further attach gets EAGAIN, and an unrelated attach by nobody still succeeds. None of that depends on which source produces records. The second half also needs a CChild running NobodysApp. It waits for "opened", sends "go", and then scans records until Closed for a Written "meanwhile". That is a whole live round trip that can be slow or flaky under the 10s client deadline, and it proves little beyond "a record arrived".

I want the test to become a TEST_F under LiveCaptureTest. The driver will start through StartReplay with a single Records::Read("x") record. That makes the capture side deterministic, and the test runs once. Inside RunAs as nobody, the client attaches with AttachOk and calls Next on the returned handle. The lambda returns the size of that first record. A single one-byte read should come back as Vantry::RECORD_DATA_OFFSET plus one byte. Comparing against that value shows the attach was answered and data flowed despite the stalled lookups, without any helper process. The chmod of the pty slave to 0666 stays, since nobody still has to open it. The ASAN_OPTIONS leak override, the EAGAIN check, and the final ETIMEDOUT and elapsed-time checks stay as they are.

I need to confirm that LiveCaptureTest provides the same driver fixture, pty, and InPrivateNamespace guard this body relies on. I also need to confirm that replay records get delivered to a client attached to a pty slave, as they presumably are for the other capture tests. If the replay record reaches the client before the attach completes, Next could block. That probably means checking that StartReplay queues the record for later attaches rather than emitting it immediately.